Three windows (the end-of-game window, the end-of-round window and the main window) each build their green group boxes and coloured labels with their own private copies of near-identical helpers, and the copies have drifted. Group boxes in the main window carry their title as an accessible name, but those in the end-of-game window do not, so a screen reader may read them under the wrong title. I want one shared way to build these widgets, used by every window, so they look and behave the same. The end-of-game window's own centring wrapper should also go, since it only forwards to the shared centring.

Right now the end-of-game window, Tfinpartie, has its own `etiquette`. It makes a QLabel, sets only the WindowText colour in the palette, applies a `style::police` of the given height, aligns left and top, and turns word wrap off. It also has its own `boiteGroupe`, which colours the box green with a white title in `police(11)`. The end-of-round window has a different `etiquette`, taking the parent, a font and a colour and going through `style::colorer` with autofill off. The main window has a `boiteGroupe` that also sets the box's accessible name to its title, and its comment explains why: a nested box left unnamed is read under the outer box's title. Tfinpartie's boxes miss that.

The cause is copying, not a bug in any one place. So I'll move a single `boiteGroupe` and a single `etiquette` into the `style` namespace, next to `boutonVert`, and make all three windows call them. For the group box I take the main window's version, accessible name included, so the end-of-game boxes gain it. For the label I take the end-of-round signature (parent, font, colour), because the end-of-round window needs a bold font and passing a QFont covers that better than a height alone. The header needs forward declarations of QGroupBox and QLabel, and the source file needs their includes.

This changes the end-of-game labels slightly. The shared label sets no alignment, and QLabel's default is left and vertically centred, not top. So in Tfinpartie I'll loop over Label1 to Label5 and set left-and-top alignment after creating them. Word wrap is already off by default, so dropping that call changes nothing. The colour now comes from `colorer` over the green instead of WindowText alone. With autofill off that should look the same, but I still need to look at the window on screen.

`Tfinpartie::positionCentree` only builds a rect at the origin from the screen size and calls `style::centre`. I'll inline that call in `FormCreate`, remove the static member and its header declaration, and delete the `positionCentree` data-driven test. The centring arithmetic, including its truncation on screens that are too small, belongs to `style::centre`. Its own tests should cover that if they don't already, which still needs checking. `centreeALaCreation` stays and still checks the window against the real screen.

For tests, a case worth adding is that each group box in the end-of-game window reports its title as its accessible name. Existing focus and layout tests for both result windows should keep passing. A check that Tfinpartie's labels are still top-aligned would guard against the alignment regression.